Across the test suite, data-driven tests fetch each expected value into a local variable just to compare it once. That is extra boilerplate, and the type written at each fetch can drift from the type declared in the data function. Expected values used only once should be compared directly against their data column.

In ActionCatalogTest::trees, the expected groups and types are fetched with QFETCH as a QStringList and a QList<QList<int>>. Each is then used once, in a QCOMPARE against flat.groups and flat.types. The same pattern shows up in the store, mime-converter, update and file-action tests. QTEST compares an actual value straight against the named column of the current data row, so the fetch line and the local variable go away. The column's type then comes from how the _data function declares it, not from a second copy of the type name. I'm keeping QFETCH for catalog, because it is used more than once.

The one thing to watch is that QTEST checks the actual value against the column's stored type. The expression type has to match exactly what trees_data declares, which is probably QStringList and QList<QList<int>>, the types fetched today. Where a value is used twice or changed before comparing, as with destination and left after sorting, QFETCH stays. No new tests are needed. The existing rows should pass unchanged, and that confirms the types line up.